Our colour helpers use the names RGB and COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT. These are probably also macro names in the Windows SDK headers. If a translation unit pulls in those headers, the preprocessor would likely rewrite our declarations and calls, and the build would break or pick up the wrong meaning. We want names that cannot collide, with the same colour values and the same behaviour everywhere.

The colour header defines a constexpr RGB(r, g, b) that packs red, green and blue into the low three bytes of a TColor. Another header declares the system colour indexes COLOR_HIGHLIGHT (13), COLOR_HIGHLIGHTTEXT (14), COLOR_BTNFACE (15), COLOR_BTNSHADOW (16) and COLOR_BTNHIGHLIGHT (20) inside namespace qm. The namespace gives no protection against macros. A function-like RGB macro would probably expand our own declaration into invalid code. An object-like COLOR_HIGHLIGHT would turn "inline constexpr int COLOR_HIGHLIGHT = 13" into a declaration of a literal. I could guard with #undef or write (RGB)(...) to block expansion. Both depend on include order and are easy to forget at new call sites, so renaming to ColorRGB and kColor-style constants is the durable fix. The numeric indexes and the bit packing stay exactly as they are.

Every user has to follow the rename. In this file that means the highlight branch of the tag parser, the band mixing in GradientBands, and the hex parsing in HTMLColorFromText. Elsewhere it covers the Rgb wrapper used by the colour-name table, the THTMLStyle BackgroundColor default, TQtSurface::FillGradient, TMarkupLabel::DrawFrame, and the tests. Other uses still need a look. The tests should confirm that the values do not change: "#123456" must still decode to the same colour, and the middle gradient band must still be 129 grey. Highlight text and background must still resolve through SystemColor, and the highlight and button-face indexes must still map to the matching QPalette roles.